After rows are inserted with explicit ids, the Firebird sequence sometimes still hands out a key that is already taken, which makes later inserts fail. The sequence has to end up past the given id on every server version, and the helper should not commit the caller's transaction.

Today AcertaSequencia reads the current value with GEN_ID(seq, 0). If that value is below id, it bumps the sequence by the difference through a SELECT GEN_ID with a bound BIGINT, and then it commits Dm->ibTransaction() unconditionally. Bumping by the difference only leaves the sequence at exactly id. The commit also cuts across whatever transaction the caller has open. I'd rather set the value directly. ALTER SEQUENCE ... RESTART WITH does that, and it is DDL, so it needs no generator increment and no commit from this helper. Whether the next NEXT VALUE returns the restart value or one above it seems to differ between Firebird versions. So I restart at id + 1, which puts the next key past id under either rule, at the cost of possibly skipping one number.

Because the value goes straight into the DDL text, there is no bound parameter anymore. I call Executa instead of LeTexto. When atual is already at or above id, the sequence is left alone, as before. I still need to check whether callers relied on the commit this helper used to do. A test should insert a row with an explicit id, call the helper, and check that the next generated key is greater than id. It should also check that the sequence is not lowered when it is already ahead.